A review's headline can show a green "Legible" while a required check has failed. The model's verdict and the profiles' checks appear as separate lines, so a reader who skims sees a pass. The headline should say both in one line, for example "Legible by the model — fails 1 required check and 3 recommended", and it must never be green while a required check fails. The summary of several designs needs the same combined column. Separately, the document's paperwork should show only what the caller gave: a document id and revisions when supplied, and blank date and approver otherwise, never the generation date.

Today `summary` writes the verdict paragraph from `verdictText` and `verdictClass` alone. It then adds a "Failed checks:" paragraph, or "Every check passed." when there are profiles and nothing failed. The overview table has four columns: Design, Verdict, Margin (log units) and Failed checks. A Legible design with a failed required check therefore gets a green "verdict legible" paragraph, and its failure sits in a bold line underneath. The colour and the first words give the wrong impression. The cause is that nothing combines the verdict with the check results.

I plan to add one ordered notion of where a design stands, worst first: NoVerdict, NotLegible, FailsRequired, FailsRecommended, Passes. `standingOf` derives it from the verdict and the counts of failed required and recommended checks. `overall` computes it from a ReviewDesign by reusing `failedChecks`, so the counting rule has only one home. I'm pulling that rule out as `countsAsFailed`: a Fail, or a NoValue on a required check. Ordering the enum also lets a pipeline's --fail-on threshold be a single comparison. I could instead patch `verdictClass` to look at the checks, but that class also colours the plain Verdict cell. That cell should keep reporting the model alone.

The headline text is built from the standing and the counts. With no profiles checked, it is just "Legible by the model". When checked and clean, it appends "— passes every check". When only recommended checks fail, it says "passes all required checks, fails N recommended". Required failures read "fails N required check(s)" and append "and M recommended" when there are any. NotLegible and NoVerdict still report the check results after the dash. The plural matters: it is "1 required check" but "2 required checks". The FailsRequired case gets its own "fails-required" class with an amber-brown colour, distinct from both green and the not-legible red. The "Every check passed." line goes away, because the headline now says it.

The overview table gains an "Overall" column between Design and Verdict. It is styled with the headline class and keeps the old Verdict cell. The existing several-designs test therefore changes its expected header and rows: "Near | Legible by the model — fails 1 required check and 3 recommended | Legible | 1.052 |" and "Far | Not Legible by the model | Not Legible |". The Far expectation has no dash at all, so this row carries no check suffix. The standards table's "Criterion" column becomes "Requirement id"; other tests that match that header probably need a look.

For paperwork, Review gains a meta block for the document's own id, date, approver and revisions. The existing `date` field is now documented as the generation date. It must not leak into the document's Date field. Given only a doc id and one revision, the page should show "Document id | VR-7 |". Date and Approved by should be empty cells. The revision row should keep its angle-bracketed name escaped and readable. The generation stamp should still appear as "Generated 2026-01-01".

The tests should pin the headline text and class for each standing in a table of cases, including the unchecked Passes case and NoVerdict with required failures. On the worked review, duplicated so the summary table appears, they should check three things. The paragraph carries class "verdict fails-required" with the combined text. The Overall cell carries the fails-required class. "verdict legible" appears nowhere in the HTML.